`get --new` now remembers which formats each log was saved in, such as KML or GPX. But `list -o DIR` still marks logs as new or old without looking at formats, so it can disagree with what `get --new` would actually fetch. A log saved only as KML should show as new when the user plans to get GPX as well. `list` needs to take the same format choice as `get`, default to kml, and mark logs exactly as `get --new` would for that choice.

RunList reads the optional `output` folder and loads the SavedLogRecord from it. It then marks each row with IsNewLog(record, row). The record now stores formats per log, and get already calls IsNewLog with its chosen formats. So list's two-argument call no longer answers the question the help text promises, which is "as get --new". The fix is to give list a `format` option, short form `f`, with the same LIST syntax get uses. I parse it with the shared ParseFormats from format_option.h, so that both commands accept and reject the same strings. Then I pass the parsed formats into IsNewLog.

I parse the formats before checking the folder. A bad `--format` is a usage error and should return kExitUsage with the parser's message, whatever is wrong with the folder. The `error` string used to live only inside the folder check; it moves up so both checks can share it. The option only matters with -o, and the help text says so. Without -o I still parse it, so a typo gets reported instead of being quietly ignored. I need to confirm that ParseFormats applies the kml default when the value is absent.

Tests should cover these cases. A log recorded as kml alone shows as new under `-f gpx` or `-f kml,gpx` and as old under `-f kml`. An invalid format list exits with the usage code. A record written in the old layout, which reads back as kml-only, behaves the same as before when no option is given.